The FastCGI responder has two gaps. First, it accepts request bodies of any size, so one large POST can use a lot of memory. It should honour a body limit through FcgiOptions.MaxBodyBytes. A body longer than the limit should get a "413 Request Entity Too Large" response, and a body exactly at the limit should still reach the handler. Second, a process that is serving FastCGI does not reliably stop on SIGTERM or SIGINT. Under a process supervisor, or when someone presses Ctrl-C, it should end the same way any other process does.

The FcgiTest fixture's Serve helper always builds a default FcgiOptions and then sets only Handler and Threads. A test has no way to pass other settings to the server. The existing tests cover Unix and TCP sockets and a small POST body. Nothing covers how large a body may be, and nothing covers how the process reacts to termination signals. To test a limit, Serve needs to accept an options value. It can default to empty, so existing callers do not change, and it keeps overriding Handler and Threads as it does today.

For the body limit, I want the server to compare the declared or received length against MaxBodyBytes. It should answer 413 without calling the handler. The comparison has to be strictly greater-than. With a limit of 10, a 20-byte body must be refused, and a 10-byte body must echo back intact as body=0123456789. Both cases go against the same server instance, one after the other. That also shows a refusal does not break the listener for the next request. The enforcement itself belongs in the FastCGI server code. I still need to check whether it counts CONTENT_LENGTH, the bytes actually read from stdin records, or both. Counting only the header would let a client that lies about the length get past the limit.

The signal problem is probably that the underlying FastCGI library installs its own handlers for SIGTERM and SIGINT, or ignores them, while it waits in accept. A quick fix would be to restore the default dispositions inside the test. That would hide the bug from real users, so the server itself must leave those signals alone, or put back whatever disposition the process had before. That code needs a look for exactly where the library changes the handlers.

Testing this cannot happen in the gtest process, because a working fix kills that process. So I fork a child that listens on a Unix socket in the temp directory, with the pid in the path. The child builds a server and calls Serve. If Serve ever returns, the child calls _exit(0), which counts as a failure because the child should have died from the signal. Forking from a process that may already have threads is a risk. The child only touches objects it creates itself and leaves through _exit, which should keep that risk small. The parent waits for the socket file to appear. It then waits a short extra moment, because the file exists right after bind, before Serve has reached its accept loop.

The test then sends the signal and polls waitpid with WNOHANG under a bounded timeout. If the child is still alive after the timeout, the test kills it with SIGKILL, reaps it, and records a failure, so a regression cannot hang the run. The check is that WIFSIGNALED is true and WTERMSIG equals the signal that was sent. A handler that catches the signal and exits normally would not pass. I loop over both SIGTERM and SIGINT, and remove the socket file after each round.